If a recording's save folder is deleted while recording and cannot be created again (for example because a file now sits at that folder's name), the recording has nowhere to be restored and is lost. It should instead be kept in the user's own folders, and the user should be told where it went.

SetupFor currently builds a RecordingSetup from the folder, a file name taken from the time, the profile and a default AudioInput. It carries nothing that says where a restored file could go if its folder cannot be made again. OutputFile::create remakes a missing folder, but when something blocks that, a restore has no place to land. I want the setup to carry a list of rescue folders. The list is the Tallowen subfolder of QStandardPaths' writable MusicLocation, then of GenericDataLocation. I skip any location that comes back empty. I resolve these in SetupFor, next to the other path decisions, rather than deep in the writer, so the writer only receives a list and tests can steer it through HOME.

Other changes follow from this. RecordingSetup gets a fourth member. OutputFile::create takes the list and keeps it. fileRestored gains a flag saying the file landed somewhere else, so the window can say so. A test replaces the save folder with a plain file and expects the recording under home/Music/Tallowen with the usual timestamped name.